The command line and the window still disagree in two places. `list --json` builds its cells on its own, so for a smart list whose rule depends on home, such as distance from home, nothing shows that its values and order match the window's cache list. `send-drive` can only put a GPX file on a Garmin drive, while the window can also send a GGZ. Files a command writes are dated "now", so a run can never reproduce earlier bytes. I want `send-drive --format ggz` to write exactly what the window's send writes. It should refuse formats a drive cannot take. It should honour `SOURCE_DATE_EPOCH` for the dates. This matters because scripts and users should get the same files and lists as the window.

Today the test helper `cli` takes only the arguments. It copies the system environment, drops the display variables and runs the program. There is no way to hand the child process a variable. To pin reproducible dates I need the child to see `SOURCE_DATE_EPOCH`, so `cli` takes an optional map of extra variables and inserts them after the display ones are removed. Existing callers keep working through the default empty map.

For the list, the existing test `ListJsonCountsPerCacheWhatTheWindowsListCounts` compares per-cache counts, but it cannot catch drift in cells that depend on preferences. A smart list on "Distance from Home" is the sharpest case. Its membership, its distances and bearings, and its units all come from the home coordinates and display units. So the test sets home at 47.2, 8.1 and the display units to 1.609344, and saves the preferences before anything reads them. Then it reopens the library file through `Library::adopt` with `Preferences::librarySettings("home")`. I think this gives the in-process library the same home the command line reads, but that needs a look. After that it creates "Near home" with a rule of less than 200 km and commits it, so the child process sees the list.

The reference should be the window's own path, not a reimplementation. I build a `CacheListModel` with every heading from `Columns::allHeadings`, put it behind a `ShownList`, and show the list. Two guards keep the test honest. There must be more than two rows, and fewer than all waypoints, so the rule actually filters and there is something to compare. Then, row by row in the model's order, the JSON must agree on code, name and stored latitude, and every heading's text must equal `model.cell`. A failure message names the cache and the heading so a mismatch is easy to find. A user note is set on one cache so the note column is not empty everywhere.

For the drive, the window sends through a job that runs while the event loop turns. The command line should reach the same writer, so the test drives the window's road literally. It uses `Commands::driveFor` on a prepared drive and `Commands::driveSend` with the GGZ format and a fixed moment, 1767268800. It waits on `finished` with a `QEventLoop`, and only if the job is still running after `run()`, so a send that ends at once does not hang the test. Then it checks `sentToDrive` reports it done.

The command line then runs `send-drive --format ggz --drive` on a second identical drive, with `SOURCE_DATE_EPOCH` set to that moment. The whole tree under each drive must be byte-identical. The GGZ must sit at `Garmin/GGZ/All.ggz` and the output must name that path. There must be at least three files: the device file, the GGZ, and the waypoints file beside it. That catches a send that silently skips the waypoints.

Finally, the edge of the flag: `--format text` is a valid format elsewhere but not for a drive. It must exit with status 2 and say "send-drive writes --format gpx or --format ggz", so a script learns why. On the program side this probably means `exportGgz` and the drive send both take their date from the environment when it holds a non-negative number of seconds, and otherwise from the current time.